The fake cloud server used in tests always sends statement answers uncompressed. Tests therefore cannot check that clients handle gzip-compressed answers, or that compression actually shrinks the traffic. The fake should compress answers for clients that accept it, and tests should be able to turn this off and read the byte counts.

Today the fake service in this header has knobs for delaying answers, dropping the response after a commit, and counting statements in m_statements. Nothing controls how the statement answer body is encoded, and nothing records its size. The real client probably asks for gzip, so a test double that never compresses leaves that code path unexercised. I am adding a setCompression switch, on by default, stored in an atomic<bool> next to m_statements. I am also adding two atomic qint64 totals, read through answerBytesRaw and answerBytesSent, which need the QtGlobal include for qint64. The fields are atomics because the server thread writes them while the test thread reads them. Counters are better than recording a per-answer flag, because a test can compare the totals directly.

The implementation still needs to look at the request's Accept-Encoding. It should compress only when the client accepts gzip and the switch is on, and count both totals even when it does not compress, so that raw equals sent in that case. Tests should check three things: sent is smaller than raw for a large result, the totals are equal with compression off, and answers still decode correctly either way.